The synthetic ROM test fixture can only write town names of the form "Town 1", "Town 2" and so on into names.ini. Tests that check how real town names are shown, for example names with non-ASCII characters or long names, cannot be written. The fixture should let a test give its own names for the first towns. Any town left over keeps the generic "Town n" name.

Right now SyntheticRom::writeDataFiles writes a [CITYS-family] section with one "City(n)=Town n" entry for each town from 1 to towns_. The count comes from townCount and defaults to 5. Nothing in the builder can change the names. I want a builder method that takes a vector of names and keeps it in a new member. When writeDataFiles writes entry n, it uses element n-1 if that element exists and falls back to "Town n" otherwise. That way a test can name only the towns it cares about.

One edge case: a test could pass more names than towns_. I don't want names dropped without a warning, and I don't want the test to have to call townCount as well. So setting the names raises towns_ to the number of names whenever it is lower. It never lowers the count. This also raises Shopcount in settings.ini, because that value comes from towns_ too. Order matters. If townCount is called after townNames, it can cut the list short, and that fits an explicit override. The header needs the declaration, a comment and the member. A test should check three things: that custom names come through unchanged, that extra towns fall back to "Town n", and that an over-long list grows the town count.